Appending one file's contents to an output always copies the whole source file. We now need to append just a slice, starting at some byte offset and stopping after a given number of bytes, even while another writer is still growing that source. Callers also need to know how many bytes were actually appended, so they can keep an accurate count of what the output file holds.

Today `AppendFileTo` flushes `to`, opens the source, and copies until end of file. On Linux it uses `copy_file_range` and falls back to `CopyByBlocks`. On Windows it uses ReadFile/WriteFile blocks, opening the source with only `FILE_SHARE_READ`. None of these paths can start at an offset or stop early, and none reports a byte count. A source that is still open for writing elsewhere would likely fail to open on Windows, since that writer holds write access and the open allows only shared reading.

I'll add `from` and `count` parameters defaulting to 0 and `kToTheEnd`, so existing callers keep their behaviour, plus an out-parameter `copied`. `copied` has to be set to zero before the first early return, so callers that add it to their running total are right even on failure. Each backend seeks the source to `from`, caps every request at the remaining `count`, and stops at whichever comes first: `count` reaching zero or end of file. The Linux fallback needs `count` and `copied` passed by reference so it resumes exactly where the kernel copy stopped. On Windows the source opens with write sharing as well.

`LineWriter::AppendFile` in memory mode must skip and limit the same way. Tests should cover a middle slice, a `from` beyond the end, a zero `count`, and `copied` agreeing with the bytes that actually landed in the output.